When a program runs in emulated real time under a live front end (the window or the terminal), the front end is driven one frame at a time. That holds even while the program is blocked on a key or sitting in a long delay. Waiting for a key therefore wakes the host about 70 times a second and costs CPU for nothing.

A live front end should be able to sleep through whole runs of frames. A blocked key read should still end in the very frame the key arrives, and a delay should last its full length even if a key comes in during it. A program that waits for the retrace in a loop should still see every frame as it reaches it.

Today, in real time, the machine moves its clock forward and probably hands each frame start to the front end's OnFrame in turn. A live front end sleeps there until that frame's wall-clock deadline. That is fine while a program draws every frame. It is wasteful when the program sits in a blocked key read or a Delay, because each of those frames is a separate wake-up. The live bench is being reworked to count wake-ups and CPU while a program waits for a key with blinking text, which is exactly this case.

I want the front end to be able to take a whole run of frames, first to last, in one call, and to report how far it really got. It also needs a flag that says whether a key may end the wait early. The machine keeps deciding which frames are due, so the emulated clock stays the single source of truth. The front end only chooses how to spend the wall clock across the run. The SDL front end gets an override that handles events and redraws across such a run. Its WaitUntil gains a stop-on-key mode so it can return in the middle of a run.

On the machine side, AdvanceTo gets an until-key mode that returns once the keyboard buffer is non-empty. A blocked key read sleeps at most kLongestSleepNs, one second, per pass before it looks at the script and the clock again. That caps how long the script's due keys and stop time can be missed. I could instead let the read ask for everything up to the script's next event. But with no script the read has no bound at all, and a one-second cap keeps it simple.

The edges matter. When the key comes in frame 300, the clock must stand at the start of frame 300, within a millisecond, not a frame later. Otherwise the answer to the key would be timed one frame late. A Delay passes its frames with key-ending off, so a key typed in frame 30 goes into the buffer and the delay still ends at exactly 1000 ms. A program calling WaitRetrace in a loop must still get each frame passed singly, as the program reaches it, with no frame skipped or passed twice. The first wait falls in frame 0, which the machine never passes, so ten waits give nine passes.

The tests need a front end that runs in real time, has a live keyboard and passes frames. It should never sleep, so the tests stay instant. It records each run it is handed, and it types a key in a chosen frame, returning that frame when key-ending is allowed. Its OnFrame should flag a failure, because all frames must come through the new path. Each test builds a machine around this front end with an empty script.

The tests should pin down several things. A key read returns 'k' at frame 300, with the run starting at frame 1, the last run covering frame 300, and no more than six runs. Every run of that read has key-ending set. A one-second Delay is exactly one run, frames 1 to 70 with key-ending off, and the key is left waiting in the buffer afterwards. The retrace loop gives nine single-frame runs. The key read and the retrace loop also check that the runs are contiguous.